Dragging a fader is more expensive than it should be. Each time the slider's value changes, the enclosing group repaints the area under the slider, and the style then redraws the whole slot with its rounded frame before drawing the cap. With several faders in a group that fills its own background, this shows up as wasted work on every move. Moving a fader should only redraw what actually changes: the cap and the filled part of the slot. It must look pixel-identical to today, including on high-DPI screens, when the fader has focus, and after palette or style changes.

Right now TFader builds a plain QSlider. It is a transparent child, so any update to it makes Qt repaint the nearest ancestor that paints its own ground, and after that QSlider::paintEvent draws the groove and the handle again. The groove never changes while the value moves, and neither does the ground under it. Only the handle and the filled part of the slot change. That repeated background and groove work is where the cost comes from.

I want a small QSlider subclass, kept private to this file, that marks itself WA_OpaquePaintEvent whenever that is justified, so the parent no longer repaints underneath it. It keeps two cached images: one of the ground under the slider, and one of that ground with the groove drawn on top. A paint then becomes a Source-mode copy of the cached image followed by drawing only SC_SliderHandle, plus tickmarks when there are any. Making the slider fully opaque by filling it with a palette colour would be simpler, but a gradient or a texture brush would not match. The owner's real output from render(), with DrawWindowBackground, is the only way to get the same pixels.

Opacity is honest only when the nearest ancestor with autoFillBackground has an opaque brush and nothing in between paints, meaning no styled background, no opaque-paint widget, and no window boundary. GroundOwner walks up the parents with exactly those rules. The attribute has to be set again on ParentChange, Show and StyleChange, because reparenting or a style sheet can change the answer.

The cache is only valid when the copy lands in the backing store bit for bit. The paint device must be an image in RGB32 or ARGB32_Premultiplied, the device transform must be a pure uniform scale, and the ratio must be a whole number of at least 1. Fractional scaling or a non-image backend falls back to the normal path. In that path, if the slider is still opaque, I have to render the owner's ground into a temporary image before calling QSlider::paintEvent, or else stale pixels would show through. Cache keys need care. The ground depends on the owner, its size, the slider's place in it, the palette cacheKey, the enabled and active state, the style, the format and the ratio. The slot additionally depends on the slider's style, its style sheet, option.state and the orientation, so I reuse the same struct and fill in the extra fields before comparing.

Focus is a subtle case. With focus, the style draws a focus frame together with the groove, and drawing the groove separately and then again would double it. When hasFocus() is true, I copy the bare ground and let the style draw groove and handle together. I also need to confirm that TFader does not reach into m_slider in a way that relies on its exact type. Since FaderSlider is a QSlider, the member type should be fine as it is.

For tests, I would render a fader inside a group with an opaque autofill background at ratios 1 and 2, then compare grab() output against a plain QSlider in the same setup, across several values, with and without focus, and disabled. I would check that the opaque attribute follows reparenting into a non-filling parent and style sheet changes, and that changing the palette or resizing the group invalidates the cache, so nothing stale appears.